When a file is split across volumes, the size budget for each piece is computed inside the split loop and cannot be checked on its own. Edge cases, such as a volume with less free space than the reserve or a budget that happens to equal the "no limit" marker, can go wrong unnoticed. Piece budgets should be correct in every case and testable directly.

Today the budget for each split piece is probably worked out inline in the split loop. When a limits table is given, the entry for the piece's index is used. Otherwise the volume's free_bytes minus a reserve is used. Two cases are easy to get wrong there. If free_bytes is smaller than reserve, unsigned subtraction wraps around to a huge value instead of zero. And a computed value that equals TRANSFER_NO_LIMIT would make the loop treat the piece as unlimited. I want this rule in one small exported function that takes limits, index, free_bytes and reserve. That gives a single place that states the rule and can be tested without building whole volumes.

The function returns limits[index] when a table exists. Otherwise it returns free_bytes less reserve, floored at 0. In both cases the result is kept strictly below TRANSFER_NO_LIMIT, so a table entry or free-space figure at that value needs clamping. The split loop then has to call the function rather than repeat the arithmetic. I still need to look at how the loop treats a budget of zero. Tests should cover these cases: a table entry returned as is, free space exactly equal to reserve and just below it giving 0, and inputs at or near TRANSFER_NO_LIMIT coming out below it.